The test suite uses the demo class name "Demo.Person" for the object the fake host constructs and exports. It appears in the registry, metadata cache, variable cloning and reentrancy tests and in the test host itself. The demo class should be called "Demo.Sailor" everywhere instead. Every test and the fake host must agree on that one name, so that lookups, stored types and dumps still match and the suite passes unchanged in behaviour.

The fake TestHost keys several answers on the literal class text. GET_META_CONSTRUCTOR returns the STRING, INTEGER signature only for that name. The metadata for "Make" and "Echo" carries it as the VARIANT return's classname. construct and callMethod match on it, and relay sends it as the first argument of Pantu.Host.Visit. Tests elsewhere repeat the same literal and compare against it, so a rename in one place alone would break matching. A construct call with the old name would fall through, and objectsOf("Demo.Person") would count nothing.

In this registry test the name is only type text passed to registry_NetRemoteObject_insert for oref 11. It then comes back from registry_NetRemoteObject_get_type_from_oref and appears in the dump_proxy_maps string as "as Demo.Person". No lookup here depends on the text. What matters is that all four literals change together: both Variables built with new_string, the get_wstring comparison, and the expected dump line. Otherwise the round-trip check fails on a mismatch I introduced. The oref 10 entry inserted with a null type keeps dumping as "as ," and nothing else in the expected string moves.

I replace the literal in place rather than pulling it into a shared constant. These tests read better with the name spelled out, and the rename is mechanical. The reentrancy comment about the server constructing the object should use the new name as well. The tests stay as they are. Each one still checks round-trips and counts with the new name, so a leftover old literal shows up as a failing match.